The kill-matrix harness checks that a stopped step leaves the next start with either the complete old files or the complete new ones, and that what the step reported is true. It does not yet cover several steps that replace user files. These are emptying the print settings, saving the echo sounder's settings, saving the preferences, and converting an old bitmap atlas to JPEG charts. Each of these can leave a half-written record, a mismatched side file or leftovers in the atlas root if the process is stopped partway through. The export check also never compares the reported outcome with what is on disk. All of these gaps should be closed.

The operations file gives each step named in the matrix a class that does four things. It builds the "before" tree, takes the "after" tree once a step runs to completion, restores the before tree, and, after a stopped run, does what the program's start does and classifies the folder as old, new or MIXED. The print-settings check is the one closest to what I need. It knows only the "print-settings" name. ExportOperation ignores the ChildRun it is handed, so a child that reports 'O' while the folder is still old would go unnoticed.

For the sounder settings I am copying the shape of PrintSettingsOperation. WriteSounderSettings writes a record and a device side file. The starting state is 4800 baud on "/dev/ttyS0", with the comPort derived through SounderPortNumberOf, written into the data folder. On restart I call fillDataFolder, as the program's start does. When the result is MIXED, I read the settings back and put the baud rate, the device and the file count into the problem text, so a failure shows what the reader actually found. The child side writes 38 400 baud on "/dev/ttyUSB3" through stoppingReplacer. The points are the record, then the side file, each inside, renaming and replaced.

Preferences are a single file. make writes WriteDefaultPreferences into the data folder, and the check is the same old/new/MIXED test against the reported outcome. The child builds on defaultPreferences and does not read the file again, so the only reads within the step are the save's own. That matters because the matrix now sends signals at reads as well as at writes.

The atlas conversion works on a different tree: the converted root rather than the data folder. make lays down an old atlas folder holding kOldAtlasBitmaps small BMP charts with distinct fills, a chart catalogue written by writeChartCatalogue, and a notes.txt belonging to the user. The user's file is there to prove the conversion keeps foreign files and neither drops nor duplicates them. Recovery on restart is recoverAtlasRoot(root, true), which I understand to be the start's recovery. For MIXED I list every name found in neither tree as left behind, because a stray staging folder is the most likely failure.

I am extending the existing classes rather than adding one class per case wherever the state is the same. "print-empty" reuses PrintSettingsOperation, because make, reset and the old/new comparison are identical and only the child's action differs, so makeOperation just accepts both names. In ExportOperation I pass the run through and add the same 'O'/'F' consistency checks the other operations already have.

Beyond this file, the header comment and chosenPoints in the matrix driver need the new names. The child needs a runner for each new step. The new includes are atlas_build, atlas_files, sounder_settings, jpeg_converter and QImage. Whatever drives the matrix over the list of operations should also pick up the new names; that still needs checking. A unit test beside the sounder settings should separately establish that the record and the side file change as one, both under a failing replacer and under kills at each point, with nothing else left in the folder.